Some of our windows come up partly off the screen. This happens when a dialog is centred over a small window near the screen's edge, or over the main window while it sits near an edge. Every window that fits the screen's work area should appear wholly on it. The GUI check should report any window that does not.

Today the code centres windows by moving them to the centre of some rectangle minus half their own width and height. That rectangle is the primary screen's available geometry, the main window's frame, or frm_main's geometry. Nothing keeps the result inside the work area, so a dialog centred over a window near the edge spills past it. The window size is also taken without the frame. I am bringing these callers onto one helper that centres the window over an area and then clamps it to the available geometry of the screen at that area's centre, using the frame size once the window is visible. Patching each caller on its own would repeat the clamping in every place.

The window check in this file is what keeps this from coming back. For each window, I compare its frameGeometry with its screen's availableGeometry. If the frame fits in both width and height but the work area does not contain it, the check reports the window as lying partly off the screen and names both rectangles. A window larger than the work area cannot fit, so it is exempt, and one with no screen is skipped. This needs QScreen included here.